The title-picture test reaches into the form's public fields. It writes ViewWidth and ViewHeight directly and calls TitleText.Forget(). The form is being split so that drawing and the game world no longer sit as loose members on it. The test should check the same behaviour through the form's proper interface, so that it keeps compiling and keeps guarding the redrawn-title behaviour.

The test now empties the kept title text through form.TitleText.Forget() and redraws to get a fresh picture. It then resizes the view by assigning form.ViewWidth and form.ViewHeight, and checks two things: the kept picture equals a fresh draw, and after two frames at half size the screen equals a fresh draw at that size. The form is being split up. The fixture now builds the form with a separate world object and calls SetViewSize. The scene tests reach drawing through Picture(). So those raw fields are going away from this test's point of view.

I'll keep the test's meaning exactly and only change how it reaches things. I'll forget the title through the picture object (Picture().ForgetTitle()) and resize with SetViewSize(W / 2, H / 2), because that is how the fixture now sets the view size. The assertions stay as they are: a kept picture matches a redraw, and a smaller view draws its text at the new size rather than stretching the kept one.